An INDI camera that has both a main chip and a guide head can only be used through its main chip. The guide head on such a device can never be selected. Users with such a camera, for example an imaging camera with a built-in guider, want to pick the guide chip as its own camera, next to the main chip, and run both side by side. The camera should also report the exposure range its chip states, so callers can respect it. Asking for a guide chip on a device that has none should fail with a clear message.

Today IndiCamera decides on its own which chip to use. In connect() it waits for the device's definitions, checks whether CCD_EXPOSURE and GUIDER_EXPOSURE exist, and sets chip_ to the main chip whenever the main chip is present. It only falls back to the guide chip when the device has nothing else. So a device with both chips never exposes its guide head. The caller has no say, because the constructor takes only the address and time-outs.

I want the caller to choose. I'll add a choice parameter to the constructor, defaulting to the main chip so existing call sites keep their behaviour, and store it in choice_. The chip lookup moves out of connect() into a findChip() member, which keeps connect() readable. Choosing Main keeps today's rule: the main chip, or the guide head of a device that has nothing else. Choosing Guide requires GUIDER_EXPOSURE. If it is missing, the call fails with a message saying the device offers no guide chip, rather than quietly using the main chip. When findChip() fails, connect() saves error_ before calling disconnect(), then reports through fail(), so the reason survives the teardown. I chose to have each camera object hold one chip on its own link rather than expose both chips from one object. Two chips side by side then become two independent cameras, and the exposure and frame state in the class stays single-chip.

The IndiChip table needs two more names per chip. The frame-type property is CCD_FRAME_TYPE on the main chip and GUIDER_FRAME_TYPE on the guide chip. Frame reset exists only as CCD_FRAME_RESET on the main chip, so the guide entry holds a null pointer. With eight strings positional initialisers are easy to misorder, so I'll switch both tables to designated initialisers. The format dialog in the capture driver currently hard-codes CCD_FRAME_RESET and CCD_FRAME_TYPE. It should take those names from the chip in use and skip the null one, so a guide-chip camera offers its own frame-type property and no reset property.

For the exposure range, startExposure() currently reads the exposure element's min and max inline and clamps only when max > min. I'll move that into exposureLimits(), returning an optional ExposureRange, and have startExposure() clamp through it. This means including capture_driver.h for ExposureRange. The capture driver can then override exposureRange(): nothing when disconnected, otherwise the chip's limits or 0 to infinity when the chip states none. The driver constructor also gets the chip choice, and deviceName() returns the device name. The camera-listing code probably needs to offer one entry per chip, and that still needs a look.

Edge cases: a Guide choice on a main-only device must fail and leave nothing connected. A Main choice on a guide-only device must still pick the guide head. An exposure element with max ≤ min gives no limits, which matches the old behaviour. disconnect() after a failed findChip() must still switch CONNECTION off only if this client switched it on. That logic is unchanged, but I'll rely on it.

Tests should cover the following. First, a device with both chips picks CCD1 and CCD_EXPOSURE for Main, and CCD2 and GUIDER_EXPOSURE for Guide. Second, Guide on a main-only device fails with the no-guide-chip message. Third, a device with neither chip fails with the no-image-stream message. Fourth, exposureLimits() reports the stated range and startExposure() clamps to it. Fifth, the driver reports 0 to infinity when no range is stated, and nothing when disconnected. Last, two cameras on the two chips of one device expose independently.